The properties tests compare our parser against the real JDK by loading each sample file in a separate JDK run: one per valid sample and one per malformed sample, plus one in the escape test. Each run probably pays full JVM startup, so these tests are slower than they need to be, and they get slower with every sample added. I want each test to consult the JDK once for all its files. Each file must still get its own result, so a malformed file is reported as failing on its own without affecting the others.

Right now `test::java_properties` takes one path and returns one expected-like value: the parsed map, or an error when the JDK refuses the file. `ReadsFilesAsTheJdkDoes` rewrites a single `f.properties` in a loop and calls the helper each time, first for the good samples and then for the three malformed `\u` cases. `TheJdkReadsBackEveryValue` makes one more call. Since every call is a separate JDK run, the process count grows with the sample list.

I'm changing the helper to take a list of paths and return one result per path, in the same order. The helper's implementation lives elsewhere and still needs to be written so that one file failing to load is recorded as an error at that index and does not abort the run. Otherwise the malformed samples would ruin the batch. In the escape test I wrap the single path in braces and take `.at(0)`. I could have kept a single-path overload, but a single form keeps every caller on the batched route.

Because all the files now exist at the same time, each one needs its own name. I number them `f0.properties`, `f1.properties` and so on from the running size of `paths`, good samples first and malformed ones after. I move the malformed texts into a named array ahead of the loops so both groups can be written before the single call. The checks then index `jdk` in that order: for the first `std::size(files)` entries I assert success and compare against `util::properties::parse`, and for the rest I expect failure and a `std::nullopt` from our parser. The test still pins down that the JDK and our parser agree on every good sample and both reject every malformed one. Now it also depends on the results coming back in the same order as the paths went in.